AppState has turned into one large object. It owns the connected account, the sync status and busy state, the sync window, progress, the email, task and label lists, and the sort order. QML, the list models and every test all reach through that single class. That makes each part hard to reason about and hard to test on its own. The wanted outcome is a state split by concern: session, sync and lists. AppState should keep only the wiring. The UI tests need to follow the split so they keep exercising the same behaviour through the new owners.

Today the UI tests talk to AppState directly for everything. They call hasAccount() and account() for the session. They call busy(), hasStatus(), statusText(), setBusy() and syncWindowDays() for the sync, and sortByDue() for the lists. They spy on AppState::statusChanged and AppState::syncWindowDaysChanged. They seed data through AppStateTestAccess with setAccount, setTasks, setEmails, setLabels and setProgress. Each of those calls assumes one class owns every concern. That assumption is what I am removing.

The state is being split into parts the tests can reach through accessors. session() holds the account. sync() returns a SyncController, which carries busy, status, the sync window and fetch progress. lists() holds emails, tasks, labels, sortByDue and reload. The tests in this file have to follow that split. Where a test asks whether an account exists, it now asks ui.state->session(). Where it drives or reads busy and status, it goes through ui.state->sync(). The sort check goes through ui.state->lists(). The signal spies must point at the SyncController instance with &SyncController::statusChanged and &SyncController::syncWindowDaysChanged. If they stayed on AppState they would either fail to compile or silently count zero. That would make the IMAP-validation test pass for the wrong reason, since it asserts status.size() is 0.

I also rename the test access helper to StateTestAccess. The seeding functions now write into several sub-objects, so a name tied to AppState would be misleading. Its call sites still take *ui.state, the AppState, so the helper can dispatch to whichever part owns each field. That keeps the test bodies short. I could have kept forwarding methods on AppState, such as hasAccount() and setBusy(). That would leave the tests untouched, but it would preserve exactly the wide surface I want to shrink, and the QML would keep depending on it. Going through the accessors makes the tests document where each property now lives. The renamed calls change their indentation to realign the wrapped arguments. That is purely cosmetic.

Behaviour must not move. The IMAP error test still waits up to 20000 ms for busy to clear. It then expects statusText to start with "Error". busyDisablesTheFourActions still sets busy with "Extracting…" and expects the four action buttons disabled. It then clears busy with a message and with std::nullopt, and checks connectStatus shows and hides. The sync window test still starts at 90 days and expects the spy to be empty exactly when the chip doesn't change the value. The export test still compares "Exported 1 tasks to " plus the path. The disconnect flow still keeps the account on cancel and on Escape, and drops it on confirm.

Other code has to move along with this. The list models switch from setAppState to setLists. EmailDetails does the same. The headers split into per-model files. The sync test connects to SyncController. The screenshot fixture's fill helper uses StateTestAccess. One spot needs a look: progressChanged appears to stay on AppState, because the sync test still connects to it there, while the progress getters move to sync(). I should confirm QML binds consistently to that.

The tests should pin down that each signal is emitted by the sub-object that owns the property. They should also pin down that seeding through the helper reaches the right part. The badge counts, the label-driven title and the sidebar layout all react to StateTestAccess writes, which shows the lists part notifies the UI as AppState did before.